Archiving logs is slower than it should be, and most log and device fields are plain optional strings. Each is converted into a general value before it is written. Encoding these fields should avoid that overhead and produce exactly the same archive as today.

BCAbstractLog::encodeWithCoder passes type_, sid_, distributionGroupId_ and userId_ to encodeObject. Those members are probably optional strings that convert implicitly into a platform::Value, so every field builds a temporary Value that the archiver then takes apart again. BCDevice and BCWrapperSdk do the same for about twenty fields per log, and the services list is turned into an array Value first. The archiver's string dedup map is also keyed by std::string, so each lookup copies the key. I am adding typed string entry points on KeyedArchiver, one for a single optional string and one for an optional string list. They write the text straight into the plist tree. I am also changing the key parameters to string_view and replacing the string map with an open-addressed table.

I am not changing encodeObject itself, because timestamp_, device_ and the numeric fields still need it. The new calls must behave exactly like encodeObject. An absent optional has to become the nil reference, and repeated texts, including keys that equal values, must reuse one uid. The open-addressed table needs growth and probing that stay correct as the string count rises past its first 64 slots. Tests should compare the archive bytes of a log encoded through both paths. They should cover absent fields, empty strings, duplicate texts, and a services list that is present, empty or missing. They should also decode the result back with initWithCoder.